Importing a LAS file blocks the GUI thread for as long as the file takes to read. A file of gigabytes freezes the session, and the operator cannot stop it. Any file the operator picks is opened and read, however large. Reading should run in the background and be cancellable, and a cancel should discard everything read, with no error box. Files too large ever to fit the memory allowance should be refused before they are read.

Today LasImport::read(QIODevice&) runs to the end on whatever thread calls it. The dialog calls it straight after a plain QFile::open, so there is no size check and no way to stop partway through. A values limit (MaxBytes, 1 GiB) already bounds memory. A text larger than a fixed size, which I set at 8 GiB, cannot produce values that fit that limit, because each value takes at least two bytes of text. That size can be a header constant, MaxFileBytes, and the dialog can use it to refuse such a file unread. It will probably do that through a shared open helper that also reports why.

For cancelling, I pass an optional std::function<bool()> into read rather than tie the reader to a background-work class. That keeps it usable and testable with no GUI, and the default empty function keeps existing callers unchanged. Calling the function on every line would add overhead on big files. So a private goesOn() counts lines and asks only every so many, with the interval set in the source file. When it answers false, reading ends with a Cancelled error code. wasCancelled() lets the dialog tell a cancel apart from a real failure, so it shows no error box for one. The stored function and its counter are reset at the start of each read.

Edge cases: a file short enough never to reach an ask reads whole even when the function would say stop. The fuzz test should therefore accept either the full result or a cancelled one with no values kept. The data-section loop needs the same check as the header, which still needs a look. Error text should stay short, quoting at most an excerpt of the offending line.